The disc time for a CD image counts only the tracks' own lengths. It ignores the 2-second pause that the image's options can ask for before every track after the first. A compilation can therefore look like it fits, or fail to look full, and then go over the disc's capacity when burned. The stored disc time, the pane totals, the CD-full check and the burn capacity check should all include those pauses when the option is on, and leave them out when it is off.

Today the image's total is the plain sum of track lengths, even though per-image options already carry a pause setting. The service needs a disc time that adds 2 seconds for each track after the first when pause is set. The first track's pregap is never counted. With one track the result is just that track's length, and with the pause off it is the plain sum. I want one place in the image service that computes this, storedDiscTimeMs, so the pane labels, the full-window check in AddToCD and the burn capacity check all agree. Patching each caller separately would let them drift apart.

Other tests have to follow. Existing expectations that assumed no pauses either turn into totals that include the pauses, or have to set the options to no pause. The burn capacity message now reports the time on the disc against what the disc holds. Here I add a data-driven test using imageWithTracks, with tracks of 1, 2, 3 … seconds. It checks one track with pause (1000 ms), three tracks with pause (6000 plus two 2000 ms pauses) and three tracks without pause (6000 ms). Setting the options through setOptions pins down that the option really drives the count.